Lyrics and titles are always decoded one fixed way, so songs whose lyric bytes are in another encoding show garbled text, and nothing can be done about it. A user should be able to press E, on the panel or on the lyric screen, to step the current song's lyric and titles through encodings. The choice should be remembered for that song, and the status line should show which encoding is in use.

Right now the titles get their text from lyricBytesToText, and the lyric characters come from the same single conversion. When the encoding guess is wrong, the user has no way to fix it. I'll keep a SongEncodingChoice on FrmMain. It judges the encoding from all of a song's lyric bytes when the song loads, since one line is too short to judge from, and chooseNext moves on to the next encoding. A single applyLyricDecoding then pushes a LyricDecoding to both the lyric advance and the title labels. That decoding also carries whether the lyric font has Vietnamese letters. A legacy font draws its own glyphs from the raw bytes, so in that case it decodes byte by byte. Changing the font goes through the same path, because it can change that answer.

On the panel, E is caught in keyReleaseEvent, and auto-repeat is ignored so holding the key doesn't cycle. The lyric screen emits EncodingKey, which connects to NextEncoding. FrmLyric has to keep each title's bytes so it can decode them again. It should skip any label that has since been cleared or given another caption. If the font draws its own letters, the status line should say why the text doesn't change. Tests should check that a title re-decodes correctly, that an overwritten label is left alone, and that auto-repeat is ignored.